The program has no way to burn songs to a disc from the main window. Users want to send the current selection or the playlist straight to a recorder, and the menu entries for that need a recognisable icon that matches the program's other drawn glyphs.

The icon helper draws every glyph by hand with a QPainter on a square of side s. Each shape is a few ellipses, lines or paths placed at fractions of s, and there is one switch with a case for each glyph, though AutoAdd and Browse share one drawing. No glyph fits the new burn action from the selection and playlist, which opens the MP3 burn dialog. I add a case to this same switch rather than loading an image file, so the new icon takes the caller's colour and size like the existing ones. The shape is a disc with its centre hole, plus a small angled stroke in the top-right corner as a flame. The points stay inside the square.

The Glyph enum also needs the new value, and the menu or toolbar that triggers SISelBurnMP3Click and SIPlayBurnMP3Click has to ask for it. The drawing itself is hard to test. At most a test can check that the icon is not null. The dialog tests cover the behaviour.